The about box (SplashW) draws nothing when the application has not set up a shell hook, for example in tests or before start-up finishes. It should always show the real program icon, so it looks right wherever it is opened.

At present SplashW::Canvas1_Paint asks settings::shellHooks() for a ProgramIcon callback. If the callback is empty, or it returns a null pixmap, nothing is painted. So the icon depends on the application installing a hook, and tests have to make up their own red square to check anything. The about box is in the settings layer and reaches up to the shell for something that does not really belong to the shell. I want it to draw QPDicon() directly, which it gets from a platform-level header. With that, ShellHooks loses its ProgramIcon member and its QPixmap include, and the header comment narrows to the preferences window and ChangeFontSizes.

The code that installs ProgramIcon at start-up probably also sets that field, so it needs checking. The splash test no longer installs hooks or resets them in cleanup. It should check that the canvas is 128 by 128 and compare sampled pixels against QPDicon() painted over the window colour. It should also assert that the icon is not null, so an empty icon cannot make the comparison pass.